The host's class descriptions now hand back type names, argument lists and superclass lists as string views rather than owned strings. The catalogue-walk test still treats constructor arguments and property types as owned strings, so it no longer builds. It needs to work with the view-based descriptions so the host surface stays covered.

The catalogue walk runs over every element class. For each constructor it builds sample arguments from ctor.arguments, binding each entry as a const std::string reference and passing it to sample. For each writable, non-static property whose type is scalar, char or starts with "ozo", it calls sample with p.type. Those arguments now come back as std::vector<std::string_view>, and the other tests compare against vectors of views, so binding a std::string const& to a view element no longer compiles. That is probably also true of p.type.

sample probably takes a std::string, so at each call site I convert explicitly with std::string(type). I could make sample take a view instead, but it is a shared helper and I'd rather check its other callers first. The ends_with, starts_with and == "char" checks on p.type already work on a view. The loop variable should be a std::string_view taken by value, since views are cheap to copy. Behaviour stays the same: the test should still construct every class and round-trip scalars and text.